When a request is refused as out of bounds, the reason reaches only the ERROR log. The client just gets a bare failure and cannot tell which field or value was wrong. The bounds check should hand its reason back so the caller can pass it on in the answer.

Today requestWithinBounds runs wideVarintInBody on the raw body and, if that finds nothing, runs fieldOutOfBounds on the parsed message. If either gives a reason, it logs an ERROR line under the handler's name with that reason and returns false. The caller gets only a yes or no, so the reason is lost. The callers apparently want to put the reason into their answer; the device glue probably feeds it into unknownErrorAnswer. I will return the std::optional<std::string> itself. An empty optional means the request is within bounds, and a set one carries the reason. This reuses the type both checks already return, so I do not need a separate out-parameter or a bool plus a string.

The log line stays as it is and is written only when a reason exists. The header declaration and its comment have to change to match. Any caller that tests the result as a bool would now get an inverted meaning, because a set optional means refusal. So every call site, probably including readRequest and its replacement, needs a look. A test should check that an in-bounds request yields nullopt, that a wide varint's reason is returned in preference to a field-bound reason, and that the returned text equals the logged reason.